Several tests that drive the finish dialog each repeat the same hand-rolled timer block. It waits for the dialog to become visible, stops itself, and then inspects or cancels the dialog. The copies are duplicated and easy to get subtly wrong. Each test should instead state only what it does with the dialog once it appears, and the waiting mechanism should be shared.

Today each test builds a local QTimer and connects its timeout to a lambda with finish as the context object. The lambda returns early while the dialog is not visible. Once the dialog is visible it stops the timer and runs the test-specific part: reading ShownNames, the title or headline, or checking activation, and then sending IDCANCEL. The same guard-and-stop preamble is copied across at least four places in two test files. I'm pulling it into a shared helper, a FinishWatch object constructed with the CFinishDlg and a callback that takes the dialog. Each test then keeps only its body.

The helper must keep the existing semantics exactly. The callback runs only when the dialog is visible, it runs once because the timer stops first, and it is tied to the dialog's lifetime as the timer's context was. The tests' existing results are what pin this down: the captured names and title, the finished counter being incremented, and the dialog being cancelled. I still need to check how each test starts the timer, because that part is not in these edits, so the helper must start itself or keep the same interface.